The receive log class exposes all of its state as public fields: the raw, HEX and text logs, the byte count, the display limit, the held-back lead byte and the last receive tick. Any caller can write to them and leave them out of step, for example a raw log that no longer matches its count. The class should keep these as its own state. Callers, including the form and the tests, should read them through accessors. Only the changes that really have a use should stay possible: the display limit, a test's starting count, and showing a file preview.

ReceiveLog holds RxRawLog, RxHexLog, RxTextLog, RxCount, DisplayLimit, LeadBytePending, PendingLeadByte and LastRxTick as public members. append, refill, changeEncoding and clear keep them consistent with each other, but nothing prevents outside code from assigning to them. I want them to move into the private section next to total_ and reserve(), so that only the class's own methods change them.

Every existing reader then needs a const accessor: rawLog, hexLog, textLog, count, displayLimit, leadBytePending and pendingLeadByte. They return const references or plain values, so reading costs nothing and callers cannot mutate through them. I am keeping three writes. setDisplayLimit exists because the menu actions such as N200K change the limit. The count comment says it wraps past 2 GiB and that a trim lowers it. The wrap test starts the count at INT32_MAX, so I am adding setCountForTest and naming it so that no one uses it in production. The form probably replaces the HEX and display texts when it previews a file. Instead of letting it write those strings, I am adding a showPreview(bytes, text) method that takes over that job and leaves the received bytes and their count alone. Its body still has to be written, and the form code that currently writes these fields needs to be found and moved over to it. LastRxTick gets no accessor because nothing outside the class appears to need it.

The test files across ReceiveLog, the form receive tests and the pty tests switch from fields to these accessors. The sender is getting the same treatment, with clearCount, count(n) and sentCount. The tests should keep pinning the same behaviour: the count wraps to INT32_MIN + 1, a trim keeps the newest bytes, and a lead byte held back through HEX chunks is emitted once.